The step budget that guards recurrence expansion does not match what libical actually spends. Every iterator step is charged the same, but yearly and monthly steps cost several times more than daily or weekly ones. A rule with BYSETPOS and long BYHOUR/BYMINUTE/BYSECOND lists makes libical build millions of candidates inside a single call, and the meter never sees that work. VTIMEZONE rules from Windows, which start in 1601, burn budget on centuries of transitions nobody needs. The meter should track real cost, and a zone that runs out should be reported as a zone problem, not a rule problem.

Today rule_walls and last_counted charge the meter in units of one libical step. They charge steps_between(from, to, step) up front and then one unit for each call to icalrecur_iterator_next. That assumes every step costs the same. It does not. The figures I have put a yearly step by BYDAY and BYMONTH at about 35 microseconds, a monthly step at 16, and a daily, weekly or minutely step at about 5. So a yearly rule gets about seven times the work per charged unit that a daily one does.

BYSETPOS is far worse. libical has to list every candidate in a period before it can pick positions from it. A yearly rule that lists every hour, minute and second has 366 × 24 × 60 × 60 candidates a year, around 31 million, and all of that happens inside one next() call. The meter charges that call one unit.

I'll weigh each step by frequency, using a step_weight of 6 for yearly, 3 for monthly and 1 for everything else. I'll also add a per-period candidate count when by_set_pos is non-empty. That count is the product of the BYSECOND, BYMINUTE and BYHOUR list lengths, each taken as at least one, times the days in the period for the frequency: 366, 31, 7 or 1. Hourly uses minutes × seconds and minutely uses seconds alone. Entries are counted up to the ICAL_RECURRENCE_ARRAY_MAX sentinel. walk_cost multiplies steps by that weight plus the candidates, and it saturates at the uint64 maximum so the product cannot wrap.

I'm making this a static estimate and not timing the calls. Timing would make the results depend on the machine and the tests flaky. The estimate only needs to be accurate enough to keep libical from running far past the budget.

last_counted works out its horizon from meter.steps_left(), which until now was read as a step count. It has to divide that by the same per-step cost, or the horizon will stretch beyond what the budget can pay for. The charge inside each loop iteration also becomes step_weight(rule) and no longer 1.

Both functions gain a reason parameter. zone_from_vtimezone can then pass kZoneTooCostly, and the header defaults it to kRuleTooCostly so existing callers stay the same. Callers in other files still need a check that the default reason is right for them.

For zones, rule_walls will start walking no earlier than 1900-01-01, using max(wall_of(start), kFirstWall). Windows writes observances with DTSTART in 1601, and walking 300 years of annual transitions is pure waste. I'm keeping the rule's dtstart as it is, because libical anchors the recurrence to it. The offset set at DTSTART simply holds until the first change that gets worked out. The COUNT path still walks from the real start, since that is what finding the last instance requires.

One edge case: a zone whose rule has already ended before 1900 will now produce no walls from that rule, so the zone logic has to fall back on the earliest known offset. I should check that it does.

The <cstring> include goes. <strings.h> moves into this file because the event reader no longer calls strcasecmp. It now keeps raw RRULE strings, so the rscale check probably happens wherever those strings get parsed, and I need to confirm that.

Tests should cover several things. A yearly BYSETPOS rule with full hour, minute and second lists must fail quickly with kRuleTooCostly. A 1601-based Windows VTIMEZONE must still resolve the right offsets. A zone that runs out of budget must report kZoneTooCostly. The many-rules fixture becomes minutely rules since 2012, which keeps weight-1 stepping heavy and checks that cheap, high-frequency rules still fit in the budget.